This benchmark builds its own synthetic "largest recording": it hard-codes the row count and the sample interval and generates the noise right in the fixture. Any other benchmark that wants the same worst-case recording has to copy all of that, and the copies can drift apart. The wanted outcome is one shared definition of the largest recording, so every benchmark measures against identical data.

Today the ShownRecording fixture sets kRows to 2750000 and fills doc.m_header by hand: the sample count, wInterval 200, and a date of 2026-01-01. It then seeds std::mt19937_64 with 11 and writes normal noise with a 0.3 spread, truncated to hundredths, into the three axes. The third axis is centred on 1.0, and the fourth column holds the vector sum. The fixture works, but the data lives only here, so no other benchmark can reuse it without copying it. I plan to move the generation into a shared bench header that offers a row count and a factory. The fixture then only calls the factory in its constructor's initializer list, and kRows comes from the shared count through a cast to int.

The shared factory has to give the same header fields, the same seed and the same noise recipe. If it does, the timings stay comparable with earlier runs. The rest of the fixture carries on unchanged: AdoptHeader, RefreshSummary and the shown count of kRows. Once the generation code is gone, <cmath> and <random> are no longer needed in this file. The shared header will need them instead. A test should check that the shared recording has the expected row count and header fields, and that the vector-sum column matches the three axes.